The sources no longer match the formatting style the project wants to enforce: namespace braces sit on the same line, short functions are squeezed onto one line, and some statements run past the column limit or wrap by hand in ways the formatter would not choose. This includes this login test file and several other source and test files. Every file should be brought to the formatter's output, so that a formatting check can pass and later diffs hold only real changes. Nothing in behaviour or test data should change.

This file is a data-driven Qt test for the login lookup. The `addAccounts` helper inserts each `Account` into the "Log" table, hashing the password unless the account is marked as clear text. `lookup_data` builds rows of accounts, typed user name, typed password and whether the login should be accepted. The code is correct. The issue is that its layout was done by hand and does not match what the formatter produces. The anonymous namespace opens with the brace on the same line. The `data.exec` call wraps its arguments under the opening parenthesis, which pushes the raw SQL string past the column limit. Most of the data rows sit each on one line.

The cause is simply that no single formatting configuration has been applied across the tree. The other files I am touching show the same patterns. They have `namespace kovrano {` on one line and one-line helpers such as `q(...)` and `box(...)`. They also have long `arg(...)` chains and signatures that either overflow the limit or wrap where the tool would join them. So this file is not a special case. I am running the formatter over the whole set.

I am taking the formatter's output as it is, without hand-tuning. The alternative would be to wrap the `lookup_data` rows in formatter-off guards so they keep their tidy one-row-per-line table shape. That is tempting here, because the tool breaks the `<<` chains in a way that looks odd. In a `<<` chain, when one string literal directly follows another, the formatter starts a new line before the second one. So `"asha" << "Velmora1"` is split even where the whole row would fit. If I add guards here, every table in every test file will want the same exception, and the check then stops meaning much. I accept the split rows. The `exec` call instead gets broken after the open parenthesis, with one argument group per line, which brings the SQL string within the limit.

Edge cases are few, but they are real. Rows whose earlier literals are not two plain strings in a row are left alone by that heuristic, so they stay as they are. Examples are "same account twice", which already wrapped by hand, and "injection as password". Rows whose leading item is a long `Accounts{...}` initialiser, like "password kept as clear text never matches", get split before `<<` at a different point. In other files the formatter now puts a binary `+` at the end of the line, not the start. I need to make sure nothing inside a raw string literal is touched. The `INSERT INTO "Log"` text must stay byte for byte the same, and so must the row names, since QTest reports and selects rows by them.

Beyond the tests, the same pass reaches the production sources: the account store's query building and the registration screen's layout code. These changes should only move whitespace as well. I should still look over the `prepare(...)` chain to confirm the reflow did not change argument order. A formatting check in the build or CI would keep this from drifting again. Whether one exists, and where it should live, still needs a look.

For testing, there is no new behaviour to pin down. The existing `TestLogin::lookup` rows, the menu, and the registration data sets should produce the same row names and the same results as before. Running the suites and comparing the list of row names is the meaningful check. Running the formatter a second time over the result should produce no changes, which shows the output is stable.